The overland boundary code refers to the shared model state as `mv` in its header declarations, its helpers and its tests. Elsewhere the same `main_var_struct` pointer is probably called `var`. The mismatch makes the module harder to read and to search alongside the rest of the code. The state parameter and members should take the common name, and behaviour must not change.

In this header, `Read_OV_Boundary`, `mainloop_ov_boundary` and `DoOverlandBoundaryConditions` all name their `main_var_struct*` parameter `mv`. The implementation carries the same name in its `cell_store` member and in helpers such as `sides`, `receiver` and `normal_depth`. The tests use it in `read_totals`, `set_curve`, `set_code`, the lambdas of the grid cases and `xy_project::start`. I believe `var` is the name used for this state elsewhere in the project, but I still need to check that. Nothing is wrong functionally. The goal is only consistency, so every spelling moves to `var`, including the `cell_store` member that `normal_depth` reads through `s.var`.

A parameter name in a declaration has no effect on the ABI or on callers, and I change no signatures, types or comments. I rename rather than add aliases or a typedef because one name is clearer than two. I have to rename the `cell_store` member and its uses in the implementation at once, or the `s.mv` and `s.var` accesses won't compile. I also need to check for local variables already named `var` that the new parameter would shadow. The existing tests, including EveryCodeOnASmallGrid with its exact expected depths and volumes, should pass unchanged and so confirm that behaviour is identical.